Spectra computed from samples in memory offer only the shock response spectra and the fatigue sums. Library users also want the fatigue damage spectrum with its cycle counts, and the extreme response spectrum, which the batch tool already understands. Users supply the stress constant K and Basquin's constant C, and the run must reject either one when it is not finite and above zero. Damage that overflows a double must fail the channel the way the batch tool fails it.

Today SpectraRequest carries damping, b, the frequency grid, the set of spectra and a thread count. ChannelSpectra holds the four shock spectra, abs and the fatigue sums. Nothing lets a caller pass the FDS constants or receive FDS or ERS values. I am adding fds_k and fds_c to the request. Their defaults come from RecordSettings{} so that in-memory runs match the command-line defaults and do not invent new ones. On ChannelSpectra I am adding fds and fds_cycles vectors and an ers SpectrumPeaks, each empty unless asked for. Empty vectors keep existing callers' results unchanged.

The implementation file needs several changes. check_request should reject each constant that is not both positive and finite. It should report which one failed through low, 1 for K and 2 for C, so the message can name it. sample_run has to copy the constants into the run settings. kept_spectra should fill the FDS from the fatigue counter and the ERS from the bank's peaks. A new finiteness check on the damage fails the channel with spectrum_overflow at the first frequency where the damage is not finite. The header comment on spectra_from_samples should list K and C among the request checks and mention fatigue-damage overflow. The C interface must also grow, with a sized init so that version-1 callers keep their defaults.

Tests should cover these cases. Zero, negative, NaN and infinite values of K and C are each rejected with the right index. FDS and ERS stay empty when they are not requested. An overflowing damage fails at the right frequency.